The executor tests and the probe plugin they load do not follow the project's code formatting. Access specifiers sit flush left, several lines run well past the usual width, and some `if` statements keep their body on the same line. Both files should be brought into line with the house style so that a formatting pass or check leaves them untouched and later edits show only real changes. Behaviour must stay exactly the same: every string the tests write or compare, and every command the probe registers, has to come out identical.

The `Executor` fixture currently declares `protected:` at column zero. The probe classes in the plugin, such as `ProbeRun`, `ProbeQueue` and `ProbeCount`, do the same with `public:`. Several statements sit on one long line. These include the `m_scripts.write` call for probeCreateUI.rova, the check for a trailing "ui deleted\n", and the `probe(...)` calls in the undo and failed-executeCommand tests. Short guards such as `if (run.out.rfind(...) == 0) run.out.erase(0, 11);` and the chain of `if (status) status = fn.registerCommand(...)` in `initializePlugin` keep their bodies on the same line. None of this is wrong at runtime. It just doesn't match the style the formatter wants, so any future run of it would churn these files.

I want the layout to match what the formatter itself produces, not a hand-picked style. That way, running it again is a no-op. So access specifiers get a two-space indent. Long argument lists break after the opening parenthesis or after a comma, or at the `&&`. Single-statement `if` bodies move onto their own line. The `else ADD_FAILURE()` branch stays paired with the reflowed condition.

The main risk is touching string content. The undo test's script is already two adjacent literals, and I only move the opening literal onto the next line, so the concatenated text is unchanged. The heavily escaped probeRun literal in the failed-executeCommand test must move as a single token with not one backslash altered. The `erase(0, 11)` offset and the `last.size()` arithmetic stay as they are. I only rewrap them. Likewise the registration order and the `registerUI("probeCreateUI", "probeDeleteUI")` call in the plugin keep their arguments exactly.

Nothing needs a new test, because this changes layout only. The existing tests are the check. They pin down the "ui created"/"ui deleted" framing, the counter output "1\n2\n3\n1\n" with its "nothing to undo" error, and the executeCommand failure text. They should pass unchanged after the reformat. The formatter should also report both files as clean.